In the profile-selection dialog, the gap typed between doubled profiles gets only a generic range error when the text is not a number at all, for example letters or the wrong decimal separator. The error should name the Gap field and show the rejected text, as other fields now do. The link also needs to carry the regional separators the dialog used. An empty or out-of-range gap should still get the existing 0–10000 mm message.

Right now `Scegli` checks the gap with `TestoNumerico` and then `ValoreNumerico`. Any failure, whether the text is not numeric, is non-finite or falls outside 0–10000, produces the same message: "The gap between the profiles must be a number from 0 to 10000 mm." `Anteprima` follows the same two-step check. Other parts of the project are moving to a strict regional read, `LeggiRegionale` with `EsitoRegionale` and `Letto()`, and report unreadable text with `TestoNumeroRifiutato`, which names the field. This dialog should match that. I'll read the text once with `LeggiRegionale`. If the result is not `Vuoto` and not `Letto()`, the text is something that isn't a number, so I return false with `TestoNumeroRifiutato("Gap", dDoppi, separatori)`. An empty field still falls through to the range message, because it is not read, and the user learns the value is required. Negative, NaN, infinite and above-10000 values keep the old message.

I also store `separatori` into `Collegamento.separatori`, so whatever uses the link downstream can format and parse with the same separators. That member probably needs to exist on the link type, and that needs a look. In `Anteprima`, a gap that is empty or unreadable just previews as 0, with no error. Tests should cover these cases: "abc" gives the Gap refusal, an empty field gives the range message, "-1" and "10001" give the range message, a valid regional decimal is accepted and converted to metres, and the separators get copied into the link.